When a 2D code symbol is drawn at its native size without stretching, it is supposed to be blitted straight from its decoded 1-bit rows instead of the image being reloaded from file. Nothing records which path a draw actually took, so tests cannot tell whether the fast path ran. Each such draw also allocates a throwaway header on the heap. The fast path should be observable and allocation-free.

In Draw2DCode, when rows are available, the bitmap size matches the target rectangle, and DrwRateStretches says no stretch is needed, the code builds a BITMAPINFO in a std::vector: it copies view.ih, then up to two RGBQUAD entries from view.table, and passes that to StretchDIBits with SRCAND. Otherwise, when rows are available, it falls back to DrwLoadImageFileFnHB. Both branches draw the same pixels, so a test only comparing output cannot tell them apart. A neighbouring test is to check an lItemRows counter in g_DrwRowPaths for DrwCombineItemBitmap, so I will follow that pattern: bump lSymbolRows only when StretchDIBits returns non-zero. A failed call does not count as taking the fast path.

I am also replacing the vector with a zero-initialised stack struct holding a BITMAPINFOHEADER followed by two RGBQUADs. That removes the per-draw heap allocation. It also drops the manual offset arithmetic, because the colour table sits right after the header, as BITMAPINFO expects. When view.colours is below 2, the unused entries stay zero, just as before. lSymbolRows probably has to be added to the g_DrwRowPaths struct if it is not there yet. A test should draw a same-size symbol and expect the counter to rise by exactly one. A stretched case should leave it unchanged.